The resize code and its benchmarks don't match the project's formatter. Several declarations and expressions are wrapped more narrowly than the configured column limit allows, so running the formatter rewrites them and produces noise in unrelated reviews. Please bring the resize benchmark file, and the resize sources next to it, into line with the formatter's output without changing any behaviour.

In the benchmark file, `ScalarBilinearBlocked` is declared with its name and first parameters on the same line as the `optimize("no-tree-vectorize")` attribute. Its parameters are aligned far to the right and spread over three lines. The formatter wants the attribute and return type on one line and the function name with its full parameter list on the next. The `const int` declarations in `BM_ScalarBilinearBlocked` are also split earlier than needed: `outH` fits on the first line and only `outW` should wrap. None of this changes what the code does. The attribute, the table lambda and the argument unpacking from `state.range` are all untouched. So I apply the formatter's layout instead of choosing my own.

The other resize sources have the same narrow wrapping in signatures, ternaries and long call argument lists, and they get the same reflow so that a formatter run over the directory comes back clean. Any functional edits in those files are separate from this reformatting and need their own review. For this file, a test only has to show that it still compiles, that the benchmarks register and run with the same arguments, and that a formatting check reports no further differences.